When a font is embedded as a Type 0 font with a bare CFF program, the code extracting the CFF table replaces the font program buffer while the HarfBuzz blob and face built on that buffer are still alive. The blob was created read-only without copying, so those objects refer to memory that has already been released by the time they are destroyed. Please fix the ordering so the borrowed bytes outlive everything that uses them. Also tidy the repeated copy-a-blob-into-a-QByteArray-and-release-it code in this file, which appears three times.

In type0Objects, `blob` is made with hb_blob_create over `program.constData()` in HB_MEMORY_MODE_READONLY with no destroy callback, so HarfBuzz borrows the QByteArray's storage instead of copying it. The face from hb_face_create and the CFF table blob from hb_face_reference_table both sit on that storage. The current code then does `program = QByteArray(bytes, length)` while `cff`, `face` and `blob` are all still live. That assignment drops the old buffer, and only afterwards are `cff`, `face` and `blob` destroyed. Whatever HarfBuzz does while tearing these down happens against freed memory, and it works today only if teardown never reads the data.

The fix is about ordering: copy the CFF bytes into a separate local QByteArray, destroy the table blob, the face and the outer blob, and only then assign the copy to `program`. The copy has to be its own allocation, because the table blob's data points into the buffer that `program` still owns. I could just reorder the existing lines, but the same three steps (get data, build a QByteArray, destroy the blob) also appear twice in fontProgram: once for the subset face and once for the face builder fallback. A small file-local helper that copies the blob's bytes and destroys the blob handles all three places. Because the helper releases the blob before returning, the CFF table blob goes away right after its bytes are copied. The two fontProgram call sites are unaffected by the lifetime issue, since those blobs come from faces HarfBuzz owns. There they are just tidied up.

Edge cases: hb_blob_get_data on an empty blob, such as a missing CFF table, gives a length of zero, so the copy is an empty QByteArray. The existing `program.isEmpty()` check still catches that and reports that the font could not be embedded, because the assignment now comes before that check. The helper takes ownership of the reference passed to it, so every caller must hand it a fresh reference and must not destroy that blob again.

For testing, embedding a font that goes down the CFF extraction path should produce the same CFF bytes as before. A run under AddressSanitizer or a similar tool should show no access to the released buffer during face teardown. A font with no CFF table should still give the error message rather than an empty stream.